When ValidatePgm cannot get a connection to the command processor, it returns the error at once. The controller's working program buffer is then left in whatever state it happened to be in. A connection failure should be handled like any other validation failure: the stored program is loaded back, so the controller keeps what it had.

Today, if conn_open is false and CloneGetInfo(nullptr) returns an error, ValidatePgm returns that code straight away. This skips everything after it, including the failure handling further down that reloads the stored program. A missing name, a file that will not open and a failed Validate all reach that handling. A connection failure does not, so ladder_bl may hold stale or partial data.

I will keep the CloneGetInfo result in r, using 0 when the connection is already open. The file open then runs only while r is still 0, so every error falls into the same tail. Adding a reload call inside the early return would duplicate that tail and could drift from it. The file is never opened on this path, so the later close inside the success branch does not run. A test should clear clone_cmd_link, expect 2004, and check that ladder_bl matches the saved program byte for byte.